In the file dialog used for importing, the detail view shows sizes, file types and dates in Chinese, but the columns are too narrow for those texts. The type column truncates entries like "纯文本文档" to "纯...档", and the date column cuts short dates off as "2026/1...". A user cannot read what kind of file they are picking or when it last changed. The size, type and date columns should open wide enough to show their Chinese texts whole, while the name column stays usable.

The dialog subclass already handles showEvent. It calls QFileDialog::showEvent and then focuses and selects the file name field. Nothing touches the detail view's column widths. Qt picks those widths from measurements of English samples, so the Chinese texts get elided. Qt also restores the column layout of the last dialog it showed, so any widths I set earlier, for example in the constructor, would be overwritten. For that reason the fix runs in showEvent, right after the base class call.

I look up the QTreeView by its object name "treeView", and I return early if either the view or its header is missing. For columns 1 to 3 I measure a worst-case sample in the view's font. For size that is the Chinese locale's formattedDataSize of 999 KiB. For type it is "纯文本文档". For date it is a short-format date and time with two-digit month, day, hour and minute, 2000-12-28 23:58. I add metrics.height() as padding for margins. Measuring samples is better than measuring the model's current rows, because the folder can change while the dialog is open. I only widen a column that is too narrow and never shrink one. I keep a running total of the extra width and take it from the name column, so the dialog does not start scrolling sideways. The name column still keeps at least the width of sixteen 'w's so it never collapses. Because of that floor the header can still overflow in a very small dialog, which is acceptable. I need to add includes for QDateTime, QHeaderView and QTreeView.

The existing Chinese-details test in the import command tests should also check the result. Inside the modal handler it can measure the type and date columns against "纯文本文档" and the date text the dialog shows, then expect each column to be wider than its text.